Building the fuzzers is slow. They are compiled with coverage instrumentation, and this lane-flying file takes most of the suite's compile time because it instantiates the homing code three times: scalar, AVX2 and AVX-512. I want the fuzzer build to be able to skip the AVX-512 width entirely. Normal builds must keep offering it when the processor supports it.

On x86_64 the file currently always compiles a `Widest` namespace of eight doubles per register, under a target("avx512f") attribute push or GCC push_options. It also compiles `Wide` for AVX2 and the scalar fallback. At run time `HasAvx512` and `HasAvx2` decide what `LaneWidths` reports and what `FlyShotsInLanes` dispatches to. Instrumented for coverage, that third copy of the template code is what makes this file dominate the fuzzers' build. The fuzzers gain little from it, because any width can already be exercised through the AVX2 and scalar paths.

My plan is an opt-out macro, HOMING_NO_AVX512_LANES, that the fuzzer build defines. When it is absent, I define an internal HOMING_AVX512_LANES and wrap the whole Widest block in it, including the pragma push and pop, so the push/pop pairing stays balanced. `HasAvx512`, the Widest entry in `LaneWidths` and the Widest branch in `FlyShotsInLanes` get the same guard. Without them the build fails on an undefined Widest, or warns about an unused static function. The guard is a negative one so that default builds keep AVX-512 without any extra flags. When AVX-512 is compiled out and a caller asks for width eight, the call should fall through to whatever `FlyShotsInLanes` does for widths it can't handle. Callers that build their lists from `LaneWidths` will never ask for it. The fuzzer build configuration still needs the define added. A test should check that `LaneWidths` leaves out width eight under the macro, and that the remaining widths give the same results as before.